The engine has two plan shapes that mean the same thing: the compact move list used by the CLI, benchmarks and preview, and the path-based organization plan. Keeping both, along with converting between them, costs upkeep. There should be one plan type, used everywhere.

Today the service's buildPlan just calls planMoves and runs toPlan on the result, which builds a path-based operation for every compact move. The CLI's preview and organize commands, and the measurement tools, call planMoves and receive a MoveList. The service is folding the compact form into OrganizationPlan itself: buildPlan produces the targets and moves directly, and toPlan goes away, along with executePlan and the executeMoves overload that took the operation list. So in preview and organize, I switch the local plan to OrganizationPlan and call buildPlan.

planMoves stays behind as a forwarding alias for now, but it returns an OrganizationPlan, so a `const MoveList plan` would no longer receive it, and I'd rather every caller say buildPlan. The `plan.moves.empty()` check still works because the unified plan keeps the moves vector. PreviewPrinter now accepts OrganizationPlan. I still need to check whether PlanObstacles does too. A test should pin down that preview text and JSON output are unchanged, and that organize still reports a tidy folder when no moves are planned.